Each forms test file embeds its own skin source as a long string literal: the list, input, edit, layout and menu tests all do. This duplicates boilerplate and makes the forms hard to view or edit together. The forms should live in one shared skin data file that every forms test loads by default. A test that needs a variation should still be able to adjust that shared source and load it.

The shared fixture in this header already has `load(source, dpi)`. It writes a skin source into a temporary folder with `write_test_skin` and asserts that `load_skin` succeeds. Each test file supplies its own literal to it (`list_skin`, `input_skin`, `edit_skin`, `table_skin`, `menu_skin`). I'm moving those node definitions into tests/data/skin/forms.skn. The node names (LForm, LRow, FormInput, EForm, EBad, FormTable, Menu and so on) have to stay distinct so the forms can coexist in one file. I'm keeping the compile-from-source path rather than shipping a precompiled skin, so the existing `load` stays as it is.

The fixture gets a static `forms_source()` that reads the file via the QV_TEST_DATA path. It is protected, so subclasses can call it, because the VList insert test string-replaces `scroll_border_min = 0, 5` in the source before loading. A `load_forms(dpi)` wrapper keeps the dpi 192 layout case working. That needs `<fstream>` and `<iterator>`.

I still need to confirm that QV_TEST_DATA is defined for this target. If the file fails to open, `forms_source()` returns an empty string, and the `load_skin` assertion should then catch it.